Every renderer makes its own full copy of font bytes that IGraphicsVector already holds in a shared buffer. When fonts are recreated, or several renderers load the same font, the same data ends up held many times. The renderer should be able to use those bytes without copying them, keep them alive for as long as the font exists, and still reject missing or malformed data.

Right now `Renderer::createFontMem` takes a span. `FontFace::fromMemory` copies that span into `Impl::data` and then initialises stb_truetype from the copy. IGraphicsVector stores each font as a shared pointer to a byte vector, but it dereferences it for `createFontMem` in both `LoadAPIFont` and `CreateRendererFonts`, so each renderer copies the bytes again. I don't want to hand out a raw pointer, because the face would read bytes it doesn't own. So I'll add a shared-pointer entry point on both `Renderer` and `FontFace`. The face will keep the shared pointer next to the existing owned vector. The stb init and the metric setup will move into a private `init(bytes)` so both factories use it.

Null pointers and empty or invalid data must return -1, the same as the copying path. In the test I want to pin down several things. Nullptr and lying bytes are refused. A valid buffer's `use_count` goes to 2 while the font exists and back to 1 after `deleteFont`. Text measured with the shared face equals text measured with a copied face.